When the program opens a database file to work with it, it prepares the file for work straight away, even if that file lacks a table or a field the program needs, or declares one differently, or lacks the "kurs_op" index on oper. A moment later the program refuses such a file anyway, but by then the file has already been touched. A file the program is going to reject should be left exactly as it was found, so that it can be inspected or repaired elsewhere. A usable file should be prepared for work just as it is today.

Today requireUsable verifies the pages, refuses a newer file through refuseNewer, and then unconditionally calls db.engine().openForWork(). The schema is examined only in check(), which walks tables(). It reports a missing table, a missing field, or a field whose type, size or currency flag differs from the declaration. It also reports that the "kurs_op" index on oper does not consist of exactly N_kurs. So a file missing a table reaches openForWork, is put into its working state, and only afterwards gets refused by whoever calls check. The refused file ends up altered even though the program never worked with it.

The fix is to make openForWork depend on the declarations being in order. The declaration part of check is the exact test I need, and it is cheap: it reads only the tables' definitions and one index's columns. I will move that part into a helper in the anonymous namespace, declarationProblems, returning the list of problems. check then starts its list from that helper and keeps its further checks, the fam/Fio and CardSearch::keyTable ones, after it, so its output stays the same. requireUsable calls openForWork only when the helper's list is empty. I deliberately do not call the whole check() from requireUsable. It repeats refuseNewer, and the checks further down in it likely cost more than reading definitions. They also concern the search key table rather than anything the windows' cursors or the reports' queries need just to open.

The alternative would be to have requireUsable throw on declaration problems. But the refusal message is produced elsewhere through check, and I don't want to change who reports what. Skipping openForWork is the smallest change that leaves a bad file untouched. The caller presumably goes on to call check and refuse, but that flow is worth a glance to make sure nothing in between needs the working state. There are edge cases to watch. If oper is missing, the index check is skipped and the missing table is already reported. Comparing the index column is case-insensitive, as before. A field of the right name but different currency flag counts as a problem and also blocks openForWork, which matches the refusal.

There is a side effect. Code that used to rely on requireUsable, or on opening, to put the file into working mode may no longer get it implicitly. The crash test opens the file again and expects the kills to land on a file with its write-ahead log. So I'll have it call db->engine().openForWork() itself after openAgain, both in the child that posts and in the parent. Outside the server case it should assert that PRAGMA journal_mode returns "wal", so the test really exercises what a desk does.

For a new test, I'd create a file missing one declared table, or with one field declared with a different size. Then I'd run requireUsable and confirm the file is unchanged. On a local file the journal mode is not switched to wal and no side files appear. A correct file should still come out in wal mode, and check should still list the same problems as before.